The tests for the SDK commands and the sensor listing have grown past their subject. They carry their own private walker that lists every node offset of a decoded sensor tree. They also exercise the card emulator's SDK file handling, and they pin the whole unit-name table entry by entry. I want these tests to cover only the tool's side: the 0x0202 stream decoding, the listing layout, and a representative set of unit names. The tree walk should be shared with other tests rather than copied, and card behaviour should be tested with the card. That keeps each suite focused and cheaper to maintain.

Right now this test file defines a local `Offsets(const Bytes&)` helper. It copies the `SDK_node` head out of the tree, follows `init_accesses` through `SdkNodeAt`, then walks each `category_node`. For each category it collects its `subdivision_node` sensors and afterwards each sensor's access chain. It returns all offsets sorted. Two tests use it. The parameterised `SensorStream.DecodesWithinTheReply` compares it with each successful row's expected offsets. `CardSdk.TreeFollowsTheSdkFile` drives a `kelcard::CardModel` through 0x0202, 0x0200 and 0x0201 and counts 18 nodes. That second test is the only reason this file includes `card_model.h`.

The walker encodes knowledge of the tree layout that is useful beyond this file. A card-side test that wants to check node counts needs exactly the same walk. So I'll lift it into a shared test helper header, `sensor_walk.h`, exposing `SensorTreeOffsets`, and call that from `DecodesWithinTheReply`. Leaving a copy here and writing a second copy next to the card tests would let the two drift apart, for example if one gets its bounds checks via `SdkNodeAt` changed and the other doesn't. The helper should keep the same contract: sorted offsets, stopping whenever `SdkNodeAt` rejects a link. The existing `c.offsets` expectations then stay valid unchanged.

`CardSdk.TreeFollowsTheSdkFile` checks the emulator, not the tool. It asserts that the card's stored `SDK_CARD_PATH` equals the tree, that delete empties the reply and drops the file, and that reread after delete still yields nothing. That belongs with the card model's own tests, so I'm taking it out of here and dropping the `card_model.h` include. I still need to put it into the card suite with the shared walker, so the 18-node expectation and the delete/reread sequence are not lost. I'll also check whether `MakeRequest` and `GetLe16` are still used elsewhere in this file, though the decoding test probably relies on them anyway.

The unit table in `AlignsReadingsAndNamesUnits` lists every recognised code plus three unrecognised ones. That mostly restates the mapping table inside `sdk_unit_to_string` rather than testing behaviour. I'll keep a sample that still covers the interesting spots. Code 1 is the first entry. Code 9 sits after the gap from 7–8. Code 41 starts the next range, 76 ends the data-size range and 103 is the last code. Code 0 stays as the unrecognised case. I'm dropping 7 and 255 on the assumption that one unrecognised code is enough. If the lookup has distinct paths for gaps versus codes above the maximum, I should reconsider keeping 255.

Some things stay as they are. The captured-stdout check of the listing layout stays. So does the truncation case, where a 6-byte buffer yields "milli" for code 1, which pins that the copy respects the buffer size and terminates. The decode rows and the check that 0x0202 requests are 32 bytes with no data are also unaffected.

After the move, the test here should keep pinning that a decoded stream yields exactly the row's node offsets via the shared walker, and stop early on non-success status. The card suite should pin the SDK file's round trip. The shared helper is probably worth a direct check too, so that a bug in it doesn't silently weaken both suites at once.